The journal benchmark no longer measures what the program actually does. Its append figure comes from calling the journal directly, one event at a time, with a sync after each. Its load figure assumes that constructing the journal reads the file. Now that the journal files events on its own thread and reads only the newest events at start-up, the benchmark should measure that real path: many events queued at once and filed in groups, and the actual start-up load. It should also report a plain one-write, one-sync-per-line baseline so the grouped figure has something to be compared against.

Today the append mode builds a Journal, calls journal.stop() so that nothing runs in the background, and then calls addEvent directly for sample(0) and then for each of the n events. Every call appends in place and runs fdatasync. That matched the old design, but the journal now lives on its own thread and gathers queued events into groups, up to 100 lines per write and fdatasync. Direct calls skip the queue entirely, so they would time neither the grouping nor the handoff between threads. The load mode has a similar problem. It counts getEvents() right after construction, but construction probably no longer reads the file, since the tests now call loadFromFile explicitly before checking getEvents.

For append I want to follow the program's start-up order. Before anything is filed, the history has to be read on the journal's thread, because that read also finds where the next lines go. So I connect to historyLoaded, call requestHistory, and spin processEvents until it fires. After that I post each addEvent with QMetaObject::invokeMethod and a queued connection. That keeps the call on the journal's thread and lets the events pile up the way real traffic does. To know when everything is on disk I count updateJournalWidget emissions. The first event is timed on its own, and I wait until that one signal arrives. Then the other n events are queued in one burst, and the lambda quits the application when the count reaches n + 1. This relies on updateJournalWidget firing once per filed event and only after its sync, and not during the history read. The grouping test in the journal tests seems to pin that, but I still need to check it in Journal. The queued Q_ARG(Event, …) also needs Event to be registered as a metatype, which needs a look too.

A grouped figure means little without a reference point. So I am adding a baseline mode that opens a separate raw.html with POSIX open in append mode and does one write and one fdatasync per line. It encodes the line with the windows-1251 codec, which probably matches how the journal encodes its lines (the tests compare against cp1251 output). Writing to a separate file keeps journal.html untouched for the other modes. The first line is timed separately, the same as in append mode. A short write or a failed sync returns 1, so a broken disk shows up as a failure rather than as a suspiciously fast number. The "size" reported is still that of journal.html, which is fine, since the same file is generated beforehand.

Calling QDateTime::currentDateTime() inside sample no longer fits, because Event now takes QDateTime::currentMSecsSinceEpoch(). That is probably because the constructor now takes milliseconds, so building the sample events has to change with it.

For load, I call journal.loadFromFile() before counting. The count will now be capped at the number of newest events kept in memory, not the whole file, and the header comment should say that so nobody compares it with load-naive line for line. The header also needs to describe the new append behaviour and the baseline mode. journal_bench.sh probably has to run the new mode and print its line, and that still needs a look.

The benchmark is not a test itself, but the behaviour it relies on should be pinned elsewhere. Queued events should go out in groups and only after their sync. The signal count should equal the number of events filed. Loading should keep only the newest events. The journal tests cover these points, so the benchmark can rely on them.